The struct that describes a test record to the record builder is named TestRecordSpec. Tests and benchmarks fill it in and pass it to RecordBuilder::build. The name suggests a specification or a test "spec". What the struct actually holds is a set of defaulted knobs: lead count, seconds, layout, and patient and measurement fields, with defaults that describe the PTB excerpt's patient. It should be renamed to something that reads as options to the builder. Every test and benchmark that builds records should use the new name, and the records they produce should not change.

Right now RecordBuilder::build takes a const TestRecordSpec reference, with a default-constructed value when the caller passes none. It reads leads, seconds, layout, patientId, name, gender, age, ageUnit, department, bed, the measurement fields such as hr, pr, qrs and the axes, plus results, minnesota and leadSystem. It feeds these through the c_vecg_process_step_* calls. Callers declare a local named spec, override a few fields, and build one or more records, sometimes reusing the same value with changed leads or patientId. "Spec" is misleading here. Every field has a default and callers only tweak a subset, so this is an options bag, not a description a record must match.

I'll do a plain rename of the struct and of the parameter in the header declaration, the default argument and the definition. The local variables in every caller become options too, so the call sites read naturally. I won't add a typedef alias for the old name. The builder is test-only code, and keeping both names would leave the confusion in place. Because the field names and defaults stay as they are, each caller's assignments carry over unchanged and only the identifier moves.

The callers to update are the UxEcgFile tests (initTestCase, autoGainOfRealRecords, instanceSharedBetweenThreads), the save-steps and suggested-gain tests, and the two benchmark mains. I should grep for any remaining TestRecordSpec or stray spec references elsewhere in the project before building. No behaviour changes, so no new test is needed. The existing suites compiling and passing, with the same record contents produced, is the check that the rename is complete.